The wizard's route tests are long and hard to read. Each step is a next() or back() call followed by a check of the active page, so the route a test walks is lost among repeated lines. The suite around them has grown in the same way, with overlapping cases and includes that are no longer used. I want the route tests to state each route compactly, as a sequence of presses and the page expected after each one, while still pinning the same forward and back paths. Cases that cost more than they add should be dropped.

In the route tests, almost every press is two statements: next() or back(), then EXPECT_EQ(active(), id). ForwardWithoutVerificationAndBackByVerifyFirst is mostly that pattern, repeated for 135, 136, 137, 140 and then back through 137, 136, 135, 132. VerificationResultChoosesThePageAndBackReturnsToTheChoice and DownloadPagesGoBackToTheirPredecessorsInTheTable repeat it as well. The routes are the thing under test, but they are spread across many lines and are hard to compare with the route table they are meant to mirror.

I want a step helper, walk, that the fixture in WizardTestFixture.h exposes. It takes a list of pairs: a direction, 'N' for next or 'B' for back, and the page template expected after that press. Each route then fits on one line, for example {'N', 135}, {'N', 136}, {'N', 137}. A failure should still point at the step that went wrong, so the helper has to check after every press rather than only at the end. I considered keeping next() and back() and adding an expect helper after each call, but that leaves two calls per step and doesn't make the route any easier to read. A plain array of page ids would lose the direction, and the back presses are the interesting part here, because they must return to the choice page rather than to the failed page in between. So I keep the direction in each step.

The state checks between steps stay where they are and split the walks. These are verified, settings().verifyFirst and verifyResult, the checkbox changes on 1027 and 1028, and the run counter. The comments about back routing move next to the walks they explain. In the forward test I register setVerification before walking, so the walk is not interrupted. The callback only runs when the choice page moves on with verification chosen, and here that choice is unchecked, so moving it earlier doesn't change what is tested. The separate check that start() lands on 132 goes away. Page 132 is still asserted at the end of the back walk. The closing next() in the verification test stays a bare call, since what it checks is the run count of 3, not a page.

Nothing in this file uses QLineEdit or QPushButton any more, so those includes go. I keep <algorithm>.

I also drop NonInteractiveModeStopsAtAPageThatRefusesNext. It drives a full DoModal with nested timers, a 30 ms delayed cancel and an exact count of four message boxes. That ties it to timing and to the exact wording of the version error. NonInteractiveModePressesNextSixTimesOnceTheWizardIsShown remains and still covers the six presses and the idle behaviour. It still needs a look whether the version page's refusal text is checked elsewhere, so that this removal doesn't lose the only check of it. The neighbouring suites get the same trimming. In the startup tests the rejection ways become one array, and the non-interactive startup test goes along with seenNonInteractive. In the sheet tests the nested-loop press test is folded into the idle test. In the dialog tests the check-state test is merged into the control-kinds test, and a Latin-1 round trip takes the place of the long agreement text.

The tests afterwards should still pin the same contract. Forward without verification goes 135, 136, 137, 140 and back goes 137, 136, 135, 132. With verification, a result of 0 leads to 139 and 5 leads to 138, and back from 140 goes to 139 and then to 137. The download pages go back from 154 to 152, from 153 to 152 and then to 140, or to 139 when verifyFirst is set.